The talent window draws every strip of the page in 16-bit colour. That uses more memory than plain white-on-black scripts need, and it handles coloured markup no better than coarsely. Plain scripts should take less memory and coloured ones should keep their colours. Tests and benchmarks also need a reliable way to know when a frame showed the whole page, rather than guessing from grabs.

Right now drawTile makes every strip as a QImage in Format_RGB16, whatever the page contains. Most scripts are grey text on black and could use a byte a pixel. When markup does colour the text, a wider format is the better fit. Since the page is copied once in copyPage, I can check it there. Any child frame or image counts as colour. Any block or character brush that is not NoBrush and not equal in red, green and blue also counts as colour. Otherwise the page is grey. I keep the result in an m_tileFormat member that drawTile reads. Grayscale8 is for grey pages and RGB32 for everything else, defaulting to RGB32.

paintEvent already knows when strips away from the reading line are still missing, and it schedules another frame for them. I record that in Frame::complete and copy it into m_complete before the frame hook runs, so lastFrameComplete() reports it. The test's settled() helper can then wait on that flag, bounded at 101 grabs, instead of comparing grabs until two match. The benchmark can also time the first complete frame. I should add a mirror test row with red markup and check that red pixels appear only when the words contain "red".